When PAINT is started by the AUTO.MAC startup macro instead of typed, the toolbar does not return once painting ends. The palette should stay in front during painting, and the toolbar should be visible again afterwards, just as when PAINT is typed by hand.

A PAINT typed interactively already behaves correctly. The existing palette test checks that the toolbar is hidden while the palette is up and visible again after painting. When the same command comes from the auto macro at startup, the toolbar probably isn't restored. My guess is that the hide-and-restore bookkeeping depends on the toolbar state at the moment PAINT begins. During startup that state is different: the toolbar may not be created or shown yet, so it is recorded as hidden and later "restored" to hidden. I still need to check how the painting path saves and restores the toolbar. The fix should make the end of painting bring the toolbar back whatever state it had when the macro ran. Adding a special case in the macro runner instead would leave the same fragility for other early entry points.

The test writes AUTO.MAC containing PAINT with a CRLF ending and calls start(). It expects the "Pn: " prompt and a visible palette. It also expects that the toolbar window exists but is hidden behind the palette. After typeLine("x") ends painting, the palette must be hidden and the toolbar visible.